A row in the downloads list keeps showing the link for the whole download, even after yt-dlp has picked the file's name, so busy lists are hard to read. A row should show that name as soon as it is known, and keep it after the download ends. Separately, retrying a row after signing in or updating yt-dlp ignores the list's limit on running downloads. A retry should wait its turn when the list is full.

Today `DownloadTester` stores each progress report but no file name, so the row can only title itself with `urlText()`. The progress parser now reads yt-dlp's chosen file name and puts it in `DownloadProgress::fileName`. In the report handler I keep the latest non-empty one in `m_fileName`, passed through `SafeText::clean` for display, since the name comes from the site. I skip empty names because the steps after yt-dlp report none, and the title should not fall back to the link. I clear the name when `run()` starts a new run, so a retry or new link does not show the old name. I do not clear it when a run ends, so a finished or failed row keeps it. The row wants the link while no name is known, and the link stays in the accessible description. Tests should check that the title switches from the link to the name on the first report that carries one.

Both `retrySignedIn` and `updateAndRetry` call `run()` directly. That bypasses the list's cap on running downloads, which `start()` probably respects. I route them through `runWhenRoom`, which asks an optional room check. With no check, or with room, it runs as before. Otherwise it saves the request as `m_lastRequest` and returns to idle, so the list starts the row later with the same settings and sign-in. How the list sets the check and starts waiting rows still needs a look. A test should show that a retry with no room ends idle and keeps its request.